The runner memory benchmark measures only a warmed-up runner and back-to-back chunks. It does not show what the runner's delayed give-back costs, or what it does to requests that arrive while it is running. Several cases are missing. One is a large request sent as the runner's first, with no warm-up. Another is a stream whose chunks each land on the previous chunk's give-back. The give-back's processor cost is not reported per model, the estimator included. Finally, no one measures how long a release, a precision switch, a small chunk or a shutdown waits when it meets a give-back, or checks that time against a goal.

Today every memory scenario runs one warm-up request before the large one. So the "before" figure always comes from a runner that has already served something. The broadcast request never runs as the very first thing a runner sees. I want memoryScenario to accept an empty warm-up, skip it, and label the before line "idle, no request yet" so the output stays honest. Then the tiny broadcast can run a second time as the first request, next to the warmed run. The Request type is probably a std::function, so testing it as a bool and passing {} should work. That still needs a quick check.

The streaming scenario sends four 3276-frame chunks back to back after a 64-frame warm-up. A host that streams with pauses is not covered. When the pause is just longer than the vocoder's 2 s idle, each chunk lands on the give-back of the one before. I add a gap parameter and sleep that long before every chunk after the first. A gap of zero keeps the current behaviour, warm-up included. A nonzero gap drops the warm-up, so the first chunk is the runner's first request, and I use 2100 ms. The goal stays the same: the fourth peak is at most 1.2 times the first. The header line should report the gap.

The idle CPU scenario is hard-wired to a vocoder chunk and prints only the two runners' times and their ratio. I generalise it to take a title and a request, and compute the give-back's cost as used minus untouched CPU in the first 10 s window. I judge that cost against 200 ms. The second window stays as the floor check, because a periodic task would show up there. The estimator gets its own run with a mel of [1, 80, 65536] and deterministic values, sent as INFERENCE_MEL2PITCH. I can't assume the vocoder's figures hold for the estimator.

The new part is the meeting scenario. A request arriving mid give-back may block behind it. To see that, each case runs on a fresh runner. The runner's only request is a 3276-frame chunk, then the host sleeps 2.05 s and sends the request under test. The same case then runs after a 64-frame chunk, which leaves nothing to give back, and that serves as the baseline. The cases are CONTROL_RELEASE_SESSIONS, CONTROL_ENSURE_VOCODER to the other precision and to the same one, a 64-frame chunk, and a shutdown. Most have an absolute 250 ms goal. The chunk's goal is the baseline plus 50 ms, since its own latency dominates. I take the control and vocoder times from reply.latencyNs.

Shutdown needs wall-clock timing until the process ends, so Runner gets a shutdownMs method. It calls shutdown with a 10 s limit and an exit-code pointer, and returns -1 if the runner did not end or exited nonzero. Once the runner has ended, the destructor must not shut it down again, so I track that with a flag. I also have to work out the "same" and "other" precision. The runner starts at fp16 unless told fp32, so "same" follows options.precision. If any timing comes back negative, the scenario reports the failure and returns false.

In main, the chain gets the first-request broadcast, both stream variants, the two give-back CPU runs and the meeting scenario. The header comment needs rewriting to describe all of this and its goals. When I run the program, the check is that each new section prints ok or OVER against its stated goal. A failed runner or request must make the program exit with 1.